Restored windows can land in the wrong place when the window manager has not framed anything yet. Frame margins then come out negative, or as an invalid size, which skews the placement math. When no real frame is known, the margins should count as zero.

FrameMargins works out the frame by subtracting window.size() from frameGeometry().size(). It accepts any result that is not isNull(). QSize::isNull is true only when both sides are exactly zero. Before the window manager frames a window, its frame geometry can be its own size or smaller, so the difference can be negative. A negative value passes the isNull test and is returned as if it were a real frame. The fallback is also wrong: returning {} gives a default QSize, which is invalid (-1, -1), not zero. So the callers that keep the window on screen subtract a bogus frame.

I will accept margins only when the width or the height is positive. I use one small predicate for both the window's own frame and the frame of another top-level window, so the two checks agree. The fallback becomes an explicit {0, 0}. A test should pin down two things: margins with a negative or zero difference are skipped in favour of another visible window's frame, and with no framed windows the result is (0, 0), not an invalid size.